Glossmill only recognises a language folder when its name is spelled exactly like a row of its locale table. Android also accepts other spellings: any letter case, the BCP-47 form (b+zh+Hans+CN), he and id for iw and in, and zh-rCN where the table only has a Hans row. Projects using those spellings lose their languages. Glossmill's own folders for rows with a script, a numeric region or POSIX (such as values-zh-rCN_#Hans) are not names aapt builds. Every spelling Android accepts should resolve to the right row, and every folder Glossmill writes should build.

Today a folder is matched against the table through FindLocaleByValuesFolder, which compares against each row's ValuesFolderName. The table spells its rows the Java way: a language, then "-r" and a region, and then "_#" with a script or "_POSIX". That spelling is convenient for the table. It is not what Android's resource compiler reads. A project folder named values-b+zh+Hans+CN, values-he or values-zh-rCN is therefore either not recognised or matched only by luck. The folders Glossmill creates for script or POSIX rows carry a "#" that aapt rejects.

I want three entry points. The first resolves a bare qualifier to a row index. The second resolves a whole folder name, values-… or menu-…, and reports through an out parameter which of the two it was. The third gives the qualifier Glossmill should write for a row. Plain rows keep the table's spelling, with case normalised, so values-de and values-pt-rBR stay as they are. Rows with a script, a numeric region like 419 or 001, or POSIX are written in the b+ form, with posix in lower case. The table parser already splits a qualifier into language, script, region and POSIX inside BuildRow. I am lifting that into SplitTableQualifier and a matching TableQualifier so the lookup and the writer share one model of the parts. Keeping a second list of alternate spellings beside the table would drift.

Matching has to be strict. Case is ignored, but only for ASCII. A dotted capital I must not fold into a match, so zh-rC with U+0130 fails. A trailing space fails, and so do en-US without the "r" and a region of one digit or three letters. A numeric region is valid only as the three digits the table has. In the b+ form, empty subtags, a stray "x", posix without a region, and combinations of no row (zh with Latn, hi with Latn) must all fail. Any further qualifier such as -night, v29, land or sw600dp means the name is not a language folder at all. The same goes for drawable-de, valuesde and a bare "values-". The writer returns an empty string for a folder that is no row, including something like values-../x.

The aliases go both ways within the table's own codes. he, he-rIL and b+he land on the iw rows, and id lands on in. yi and ji stay unmatched because the table has no such row. When a region is given without a script and the table has no plain row for that region, the region's usual script decides. zh-rCN and zh-rSG go to Hans, while TW, HK and MO go to Hant. sr-rRS goes to Cyrl and sr-rME to Latn, and likewise for pa, uz and kk. The language's default script is probably best taken from QLocale's likely subtags rather than hand-listed. A plain zh still finds the plain zh row, and zh-rUS or a bare kk find nothing.

The tests should pin a long table of qualifiers to their expected rows or to no row, and folder names together with the menu flag. They should also check the qualifier written for representative rows. A round trip over every row should confirm that the written qualifier, with either the values- or the menu- prefix, finds the same row again. The same test should write a strings file into each row's values- folder beside a minimal manifest and run aapt package over them. It should skip when aapt is not on the path and allow up to 120000 ms.

Callers that scan a project's res folder, and the code that creates folders when a language is added, probably need to move to the new lookups and the new writer. I still need to check each of those callers.